When a report preview opens over the data screen's grid, the keyboard stays on the grid underneath. Arrow and page keys move the grid's current row, out of sight, instead of turning the preview's pages. Ctrl+P also stops working while the preview is up. The preview has its own print command, and the screen's print action still claims the same key, so the two collide. The preview should take the keys as soon as it appears, and Ctrl+P should print from it. Once the preview closes, focus and Ctrl+P should go back to the grid.

Right now PreviewReport just calls m_report->Preview(), which builds the preview inside pnlData. It does nothing about focus, so focus stays on dbgDaftar. The grid is still alive under the preview, so navigation keys scroll it. _Cetak is registered with WidgetWithChildrenShortcut context on the form. While the preview's own Cetak action is also live under the same form, Qt probably sees an ambiguous shortcut and fires neither. That is the dead Ctrl+P.

After Preview(), I'll take m_report->preview() and give focus to the QGraphicsView inside its print-preview widget, because that child is what actually scrolls. If there is none, I fall back to the preview widget itself. The report screen needs the same thing, so a small helper in the anonymous namespace keeps it tidy here. For the shortcut, I could remove the key from _Cetak, but then the main window might start answering Ctrl+P itself. I'd rather keep the key on the action and narrow its context to WidgetShortcut. Only the form widget itself, which never takes focus, would then match, so the preview's action owns the key without conflict. I only do this if a preview was really created, since Preview() may fail or be stopped by OnPrepare.

Restoring relies on the previewClosed signal from TKvReport. I connect to it once, where the report is created in SetReport. The handler puts the context back to WidgetWithChildrenShortcut and refocuses dbgDaftar, but only when the grid is visible, so a hidden grid doesn't grab focus. LapForm needs the matching treatment, with btnOptCetak as the target that gets focus back. A test should check three things: focus lands on the pages view after the preview opens, Ctrl+P triggers exactly the preview's print, and after closing, both the focus and _Cetak's shortcut are back on the grid.